The folder chooser behind the Export command's destination and the preferences' output folder is buried in the open/save panel code and bound to one main-window reference. It should be one standalone, reusable piece, with unchanged behaviour for users.

Today FolderChooserDialog sits next to SavePanelDialog and OpenPanelDialog and holds a QWidget reference to the main window. It builds a window-modal QFileDialog named "folderChooser" in Directory mode with ShowDirsOnly. It sets the accept button to the caller's action label and puts the message in a tooltip. It returns nullopt when the dialog is cancelled or nothing is selected, and otherwise the first selected path through pathOf. Because it needs a reference, it has to be handed a live window. Its home in the file panels also makes it awkward to reuse from the preferences side.

I'm moving the chooser into its own ui/FolderChooser unit as DialogFolderChooser, constructed from a parent pointer. MainWindow's Ports then passes &window instead of window. After that I delete the old class and its definition from the panels. The header loses its platform/FolderChooser.h include, and OpenPanelDialog keeps the m_window member it already has. Other users of FolderChooserDialog probably exist and still need a look. A test should pin down the same results as before: nullopt on cancel or an empty selection, the first selected folder otherwise, and the action label on the accept button.